When the automat mode is chosen on the work mode page, a too-long automat number is not caught up front. The register refuses it only after the registration has started writing, which leaves the job half done. The number should be checked against the register's field size before anything is written, and the error should name the field.

Today TfmWorkMode::Next checks the FFD 4 reason codes and then calls CheckOSUSupport. After that it goes on to the time zone and the rest of the registration. It never compares edtAutomatNumber's text with what the register holds. When the automat checkbox, chkWorkMode[2], is ticked, the registration writes the number. A text longer than the field is refused only partway through. The other wizard pages now measure their texts up front with CheckFitsField, so this page should do the same.

I add the check only when chkWorkMode[2] is checked. Without automat mode the number is not written, so there is nothing to measure. I place it before the time zone is written. I take the field from AutomatNumberField() instead of hardcoding a table, because the number sits in table 16 on a cash core and table 24 otherwise. Reading the field size talks to the driver, so I wrap the check in TDisconnectGuard, as the other pages do. I include untNetworkControls.h for CheckFitsField.

A test should cover three cases. With automat mode on, a number one character over the size fails with the field named and "Не более N символов", and nothing is written. A number exactly at the size passes. With automat mode off, no check runs.